The profit/loss canvas can only show the chart at exercise. Users also need the exit chart, which values the strategy as if every position were closed on a chosen chart date. On that chart, clicking should report results on exit, and the chart date should appear above the status strip. The chart should also paint straight onto any surface, such as an SVG file or a printer, not only as a raster picture. That way the command line can export exactly what the document window shows.

Today pl_chart builds a QImage, fills it, and paints the grid, outline, curve and lines into it. paintCanvas then blits that image 25 pixels up and left with drawImage. A vector target therefore only ever gets a bitmap. I'll move the drawing into a painter-based routine that paints at the painter's origin and is clipped to width × height, with the background filled from coloursFor. pl_chart becomes a thin wrapper around it. Because it shares a painter with other drawing, the routine has to save and restore state, and its clip must intersect the caller's clip rather than replace it. paintCanvas should translate and call it directly, clipping to the canvas too.

For the exit chart, I'd rather not add another boolean to paintCanvas. I'll pass an optional pointer to a small struct holding the CurveContext and an optional chart date. If it is null, the exercise path is unchanged. If the context is missing or canDraw refuses, the canvas stays blank. The click result uses findExitResult at the chart date, or at now when no date is set. When checkValidness fails, the total text reports an expired option. I also need a long-date formatter for the label. The page class and the CLI export then have to take the new parameter. Tests should check that the exported image and the on-screen rendering match, that the date label appears only when a date is set, and that the canvas is blank when the chart can't be drawn.